The synthetic Sercel record generator always writes receiver test values into each seismic trace. I can't make a record like a real one where no receiver tests were run. I need an option for such records so the map and legend handling of records with no test values can be exercised.

Today SercelSynthOptions has no way to say that receiver tests were skipped. storeSeismicBlocks always fills trace header extension blocks 2–4 with test limits, values and error flags, such as the leakage limit, the leakage value and the leakage error byte. When no tests are run, those blocks come out as all 0xFF bytes. The single-precision fields then read as NaN and the error bytes read as 0xFF. The map code is learning to treat such a trace as holding no value and to paint it light grey. It also reports that the record holds no receiver test values. I need synthetic records that hit that path.

I'm adding a receiverTests bool that defaults to true, so every existing caller and test keeps today's records. When it is false, storeSeismicBlocks fills e[2], e[3] and e[4] with 0xFF after the normal stores. Filling at the end is simpler than guarding each store. It also leaves block 5, the unit type and serial number, untouched. A test should build a record with the option set to false and check that every live trace reads as holding no test values. It should also check the no-values message and the light-grey legend row.